Dumping a device description to JSON first builds every item as a full in-memory JSON tree and only then turns it into text. The device's dump is some 420 KB, so this wastes time and memory. The dump should be produced directly as text, and the output must stay byte-for-byte what it is now, so anything that compares or parses dumps keeps working.

Today writeDumpJson collects session.itemsById(), builds a root json object with "module" set from moduleInfoJson and an "items" array filled with itemJson for each calculated item, then calls dump(2) and writes the text plus a newline. Every item becomes a nested json value only to be serialised once and thrown away. I plan to stream instead. A JsonWriter appends straight into a std::string reserved at 1 << 19 bytes, and writeItemJson emits each item as it is calculated. That way each CDDObject is released before the next one is made.

The output has to match exactly. nlohmann's default object keeps its keys sorted, so the old root printed "items" before "module", and I keep that order by hand. The module block is small, so I keep moduleInfoJson and pass its dump(2) to writer.formatted. I still need to check that formatted re-indents it to the nesting depth and that the writer's spacing, escaping and number format match dump(2). The newline now goes into the string, so there is one write. A test should compare the new dump of a real module with a saved dump from the old code, covering items with and without validity, since "valid" is set only when hasValidity is true.